Looking up Python classes such as collections.abc.Mapping and zoneinfo.ZoneInfo from C++ can hang the process. Each lookup happens on first use inside a function-local static. An import lets other threads run, and another thread can then block on that static's initialization guard while holding the interpreter lock, so the import never finishes. First use should never deadlock, whichever threads race on it. The Mapping lookup is also done separately in more than one converter, and it should be shared.

Right now to_dict keeps collections.abc.Mapping in a function-local static PyObject*. zone_info keeps a heap-allocated pyb::object for zoneinfo.ZoneInfo. hint_from_py keeps its own static handle for Mapping. In each case the import runs inside the static's initializer, so the compiler's guard is held for the whole import. An import can release the interpreter lock and let another thread run. If that thread reaches the same static, it waits on the guard while still holding the interpreter lock, and the importing thread can never get the lock back. The same deadlock would happen with any C++ mutex. So I rely only on the interpreter lock. I am adding a small constinit class, ImportedAttr, holding the module name, the attribute name and a cached PyObject*. Its get() returns the cache if it is set. Otherwise it imports with no C++ lock held, and after the import it checks the cache again before storing, so the first result wins. A racing thread's extra result is just released.

The reference is never released, which matches the old "kept for the life of the process" behaviour and avoids teardown after the interpreter ends. Because the object is constinit, it needs no dynamic initialization and there is no static-order problem. I am exposing g_mapping_type in the header for the session-hint converter, while the ZoneInfo cache stays in an anonymous namespace. Failed imports still throw and leave the cache empty, so a later call tries again. A test should call to_dict with a MappingProxyType and zone_info from several threads at once on a fresh interpreter, and check that none of them hangs.